Two tests in the document-problems test file loop directly over `DocumentProblems::check(...).all()`. If `all()` returns a reference into the temporary result, the loop reads from an object that is already destroyed. The tests should iterate over a result that outlives the loop, so they stay well-defined.

In `EachFaultIsFoundOnItsQuestionAndTheBankAsAWhole` and inside the lambda of `KeysAllAlikeAreReportedOnlyInABankLargeEnoughToTell`, the range-for is written as `for (... : DocumentProblems::check(document...).all())`. Range-for extends the lifetime only of the object its range expression yields. If `all()` returns a reference to a member of the `DocumentProblems` object returned by value, that object dies before the first iteration, so the loop walks a dangling container. It probably works by luck today, or only under some builds. I would still check what `all()` actually returns, but the risk is there either way.

The fix is to bind the result of `check` to a named `const DocumentProblems` local and loop over that local's `all()`. C++23's lifetime extension for range-for temporaries would also cover this, but relying on it would tie the tests to a language mode. Making `all()` return by value would change the class for the sake of two test loops. In the first test I add a short comment explaining why the result is named, so the call is not folded back inline later. The expectations stay the same: questions 0, 3, 4 and 5 are flagged for long text, and the texts collected in the second test are unchanged. It is worth searching the rest of the tests for the same inline pattern.